When a MIDI file is converted to a WQ or QE style, the target .STY file may already be open in another window. If it is, the conversion writes over that file, and the next save of the open document silently overwrites the converted result. The conversion should refuse such a target and tell the user, the same way Save As already refuses a file that is open elsewhere.

Right now `CMidiWxDialogs::MidiToStyleFile` shows either `CFileDlgMidiToSty` (WQ series) or `CZibFileDialog` (QE series). It takes the chosen path and forces the ".STY" extension with `withExtension`. Then it returns the target without checking whether any open document holds that file. `CZibDocument::MaySaveAs` already does this check for Save As, but only as an instance method tied to the saving document. I'm moving its body into a static `CZibDocument::MayWriteFile(path, caption, writer)` that is usable from any command. This file calls it with no writer, because no document is doing the writing here. The other file-writing commands get the same guard.

The check has to run after `withExtension`, because the final path is what gets compared against open documents. Checking the raw dialog result could miss a match when the user typed a name without an extension. The message caption should be the dialog's own title. So I'm computing `title` once, before the series branch, from `kMsgConvertToWqStyle` or `kMsgConvertToQeStyle`, and reusing it for the dialog and for the warning. A refusal returns `std::nullopt`, the same as a cancel, so callers need no change. Tests should cover three cases: a target that an open document holds is rejected with a warning under that title; an unrelated path passes through; and a name typed without an extension still matches the open .STY.